The test files spell out `std::vector<std::string>` each time they compare a list of messages, names, questions or entries. This makes the assertions long and wrapped awkwardly. The suite should use one short shared name for a list of lines so these expectations read clearly and stay consistent.

In this data-file test, the check in ObjectChecksShareDisplaysMessages compares ui.messages against an inline `std::vector<std::string>` of three display messages. The type name alone uses a large share of the line, so the strings wrap in odd places. The file-command, workspace-file and workspace-bytes tests have the same pattern for Names(), ui.questions and dialog entries. I'm switching them all to a shared `Lines` alias. I'll also rewrap this assertion so the literals pack more tightly. The message text must stay byte-for-byte identical, including where the "\n" separators fall across the split literal pieces.

The alias probably belongs in a common test header that these fixtures already include. I still need to confirm that it is visible here. Because `Lines` is only an alias, `Lines(2, q)` and brace lists behave exactly as before. The comparison with ui.messages keeps working, so this test's meaning does not change. The only risk is a typo in the rewrapped strings, and the test itself catches that.